When saving or deleting the user's own materials fails, the warning currently shows the storage layer's raw error text, which is often technical and not in French. The message should instead name the user's materials file, give likely causes, and say the file is unchanged, consistently everywhere.

Today `Geometrie::WriteUserRows` catches a `CatalogueError` and puts `error.what()` straight into the warning after "Vos matériaux n'ont pas été modifiés". The `Materiaux` edit and delete paths and the fit-saving `Refusal` do the same. That exposes whatever the storage wrote, which is not meant for the user and gives no hint of where the file is or what to do. I want one helper in the session layer, `session::NotWritten(head, path)`, that builds the French sentence from a short head and the file from `user_.Path()`. It lists the usual causes: protected folder, full disk, damaged file, or file open in another program. It also says the file stays as it was. Keeping the text in one place gives every caller the same wording, and it can be tested without Qt.

The caught exception is no longer used, so the catch clauses drop the variable name. `WriteUserRows` still calls `ReloadCatalogue` after a failure. The session source needs the `MaterialEntry` header, and that header needs `<filesystem>`. The fit test should compare the full refusal string, including the unwritable path, so no storage text can leak in. It should also check that the user's existing rows are still there.